Reading a program's embedded manifest is written twice: once in the manifest test and once in the start-up benchmark, and the two copies differ in detail. The test and the benchmark should read the manifest the same way, from one shared place, so that they cannot drift apart.

Today the manifest test has its own EmbeddedManifest. It loads kelvane.exe as a data file, finds resource 1 under a spelled-out type number 24, and frees the module by hand. It also locks LoadResource's result without checking whether that call returned anything. The startup benchmark has ManifestOf with its own UniqueModule traits, and there each step is guarded. The shared support header already serves both the tests and the benchmarks and keeps GoogleTest out, so the benchmark's guarded version belongs there, taking the program path as a parameter.

The header comment should then name the manifest helper. The test calls it with test::ProgramPath(). The benchmark pulls it in through a using declaration and drops its own module traits and kManifestId. UniqueModule then has to come from common/unique_handle.h, which probably still needs a look. Every failure must still yield an empty string, so the test's "no RT_MANIFEST resource 1" assertion and the benchmark's empty-manifest check keep working.